Our fixed-size windows behave inconsistently. The feedback form, the pair editor, the About box and the plain OK and yes/no message boxes should all look and act alike: title bar, system menu and close button, but no maximise or minimise button, and no resizing.

Today the feedback form and the pair editor each spell out their own window-flag set, and the two already differ: the pair editor lacks Qt::CustomizeWindowHint. Without that hint, window managers may add maximise and minimise buttons anyway. The About box passes no flags at all, and the QMessageBox instances built in showOkBox and askYesNo take Qt's defaults. I want one function in the message-box module, declared in its header, that returns Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The other dialogs already include that header or will include it.

Here I define that function and pass that set as the extra QMessageBox constructor argument in showOkBox and askYesNo. The hook path returns before any box is built, so it is unaffected. A test could check that a real box's windowFlags() include CustomizeWindowHint and the close button but lack the maximise and minimise hints. The hook tests should keep passing as they do now.